The benchmark needs to time the daily sheet's SQL statements on their own: the medicine total for one category and the service fees for one item. Today those statement strings are private to the sheet's source file, so the benchmark cannot reach them without copying the SQL, and a copy could drift from what the sheet actually runs.

Right now kMedicineOfCategory and kServiceOfItem are defined inside the file's anonymous namespace together with the capitals tables (kNumerals, kPlaces, kZero). The sheet's header now declares them, along with kServiceItems, as extern const QString. That is the same thing being done for the day-close statements, while the reconciliation statements are reached through ReconciliationStatements instead. So the definitions have to leave the anonymous namespace. I will close the namespace's opening just before kNumerals so that only the number-to-capitals helpers stay file-local. kServiceItems probably sits between the two statements and moves out along with them; I still need to check that.

One subtlety: a namespace-scope const has internal linkage unless an extern declaration is visible first. This file has to include the sheet header before these definitions, otherwise the benchmark will fail to link. I need to confirm that it does. The benchmark should read these strings at run time, not during its own static initialization, because their initialization order across translation units is not fixed. A check should pin down that the benchmark links and runs the same strings the sheet executes.